When the daemon starts without an Ethernet cable or without the dock, nothing is applied. A wired link that appears later, or a wired adapter that only shows up when docked, is never given the network's profile. The wired adapter should be picked up whenever it appears, and a wired link should get its profile even when nothing was applied at startup.

Today the switch logic probes the DHCP server using a fixed global, `eth_id`. That global is filled once in `lm_init_connection` and never looked up again, so a dock's adapter that arrives later is never used. In the default branch of `lm_switch_logic`, which covers the case where nothing has been applied yet, the code only calls `do_wl_active(e, w)` and never tries the wired side. The other files move the adapter name behind `lm_eth()` and `lm_adapter` and refresh it from the status thread when adapters change. So `probe_server` should read `lm_eth()` instead of `eth_id`.

In the default branch, I check the link state `e` rather than the event that triggered the run, because a monitor pass may have run between the event and this call. When `e == 0` I try `do_eth_autoswitch()`, and if it returns 0 I stop there. Otherwise it falls through to wireless as before.

A test should pin down three things. Starting with no Ethernet and then bringing up a link applies the matching wired profile. A failed autoswitch still reaches `do_wl_active`. Removing the adapter makes the link read as down.